The test file for the virtual volume, like the rest of this code, is laid out by hand and does not follow one consistent style. Some lines run past 100 columns, short if/else bodies sit on one line, and the Qt and standard headers are mixed in with the POSIX ones in no fixed order. Every edit therefore picks up unrelated whitespace noise, and a format check cannot be enforced. I want the file brought into the project's automatic formatting style, with no change at all to what the tests do or check.

Right now the file is formatted by hand. The Qt and C++ standard includes (QDir, QFile, QFileInfo, QRegularExpression, csignal) come before the POSIX headers such as fcntl.h and unistd.h. Several statements are longer than 100 columns: the deflated hex constant with its trailing comment, the sqlite3 invocation that builds `made`, and the ternary that fills `expected`. The directory-or-file branch in the compression test puts `if` and `else` with their bodies on single lines. Continuation lines are indented in several different ways. None of this is wrong as code, but it does not match what the formatter produces, so any run of the tool over this file rewrites it.

The other sources in this area have the same problem, with one-line function bodies, headers in arbitrary order and long prepare calls. So the sensible fix is to run the formatter over all of them and accept its output, rather than tidying this one file by hand. Fixing it by hand would only drift again. Accepting the tool's output, even where it looks a little odd, is what lets a format check pass from now on. Examples of odd output are the extra space before ".hidden" in the names list, which lines it up with the row above, and the `deflated.toHex()` concatenations that end up one piece per line.

The main thing to watch is string literals that are deliberately split. The UTF-8 name in the round-trip test is written as adjacent literals on purpose. Without the breaks, the byte after a `\x` escape would be read as more hex digits and change the string. The formatter may move those pieces onto separate lines, but it must keep them as separate literals. I will check that they still join into the same bytes. The SQL scripts built from `sql(...) + ok` and from `deflated.toHex()` must likewise keep the same text in the same order. Only the line breaks may change.

Moving the includes is probably harmless, because every header here should stand on its own. Still, the order decides what gets declared first, so I need to build the test target to confirm nothing relied on the old order. The same goes for the other files whose headers move.

In the store source the formatter also lays out `struct stat held {}, named {};` in an unusual way, with the braces split across lines. It still declares the same two zero-initialized values. I will leave it as the tool writes it rather than hand-edit it and break the format check again. Rewriting it into a form the tool leaves alone is possible, but that belongs in a separate change.

No new test is needed, since nothing observable should change. The existing suite is the check: every case in it should build and pass as before. That includes the round trip through the standard tool, the listing comparison, the foreign-package scripts and the permissions check after saving over an open package. After that, running the formatter again over the file should produce no further edits. That confirms the file is now stable under the chosen style.